Converting a drawing with `trv` using "-" for standard input or output goes through temporary files on disk, because saving can only target a named file. That is roundabout and fails wherever a temporary file cannot be made. Saving should also be possible straight into memory or onto a stream, with the same counts, losses, refusal rules and error reasons as a file save. That way piping drawings needs no disk scratch.

Today the only way to save is `save_drawing_file`. It writes to a temporary file beside the target, renames it into place, and reports through a `SaveReport` that the caller passes in. Because of that, the trv front end copies stdin into a `TempFile`, saves to another temp file, then streams that back to stdout. I want value-returning saves in a `kttrv` namespace: one taking a path, which just wraps `save_drawing_file`; one filling a byte vector; and one writing to an `std::ostream`. The stream version builds the bytes in memory and writes them in one go. I do this rather than write incrementally to the stream so that a refused or failed save leaves the stream untouched.

For the vector form I keep the file save's rules as far as this function is concerned. The loss check runs first, on `file_losses` alone, so a refused loss fails before anything is written. `write_drawing` then goes through a `TorvWriter` whose `memory` points at the vector, and I call `writer_flush`. If `w.ok` is false, or the writer's own losses are refused, the output is cleared so the caller never sees a partial file. The exact refusal messages in `save_drawing_file` still need a look to confirm they match. Tests should pin down several things. The vector bytes should equal what a file save produces. A refused loss should leave the vector empty with `saved` false. A failed stream write should turn into "cannot write it". I also need to check that `TorvWriter` supports a memory target and that `writer_flush` is available here.